The slate card, shown in place of a video that cannot be shown right now, has its text and building function inside the overlay helpers, next to the "Now playing" text. The slate is a channel concept and should live with the channel code that presents it. The card's text must stay the same.

Today the overlay header declares the three slate strings (kSlateHeading, kSlateCannotShow, kSlateNextVideo) and slateText(entry, nextStart). slateText joins the heading and the "cannot be shown" line, adds the entry's description followed by a blank line when that description is non-empty, and ends with the next-start time and a full stop. VornViewController::presentSlate is its only caller I know of, passing overlay::localTimeOfDay(slateUntil()). I want the overlay to keep only the "Now playing" composition and the generic time helpers. So I remove the slate declarations and definition from it and move them to a channel-side slate module, which the controller will call as slate::text.

localTimeOfDay stays in the overlay, since it is a general clock formatter and still used from there. The slate module probably still needs descriptionOf from the overlay. I should grep for any other uses of overlay::slateText or the kSlate constants, including tests, and repoint them. A test should check that slate::text gives exactly the old text, both with and without a description.